When a user adds a torrent or magnet from the main window, they cannot review it before it starts. They cannot pick which files to download or choose the save folder, and a magnet's file list never appears. The main window should offer an add dialog for this. Chosen files must reach the engine exactly, and files left out must never appear on disk.

The main window builds open_prompts_ and then opener_, a TorrentOpener over config_, runtime_, the engines, session_ and the save locations. Nothing in the window owns an add dialog. I want a separate owned feature object so that the add dialog's wiring stays out of MainWindow itself. I construct it right after the opener, because it depends on that opener and on the prompts. It takes the window plus the same pieces the opener uses: config, runtime, engines, session, locations, the prompts and the opener. It needs to exist before _setup_ui, probably so the UI can hook its actions to it. The header gets a forward declaration and a unique_ptr member placed after opener_.

Destruction order matters. The destructor resets the parts that hold the session before the session goes. The dialog feature holds references to the session and the opener, so I reset it first, ahead of completed_mover and the others. Tests should check that file priorities travel with add_torrent_file through the dispatcher, and that an absent list arrives as empty. They should also check that a malformed value is rejected. Beyond that, the dialog itself needs testing: left-out files stay off disk, and cancelling on a magnet removes both the torrent and its entry.